The program's own windows are in Russian, but Qt's built-in dialogs and buttons follow the session's locale instead. This covers file choosers, print dialogs and message-box buttons. On an English or other non-Russian system the user gets mixed-language screens. Those toolkit texts should appear in Russian regardless of the system locale.

Today main sets the application name, the Russian display name and the icon, then creates the data module and the forms. Nothing tells Qt which language to use for its stock strings, so it falls back to English. That shows up in QFileDialog, the print dialogs and the standard QMessageBox buttons. The application's own strings are hardcoded Russian, so only the toolkit's share is wrong.

I'll load the "qtbase" translation for ru_RU from QLibraryInfo's TranslationsPath. I'll name the locale explicitly instead of using the system locale, because the point is to ignore the session. The translator lives on main's stack, which outlives the event loop. If the catalogue is missing, for example on a build shipped without translations, load fails and I skip installing it. The program then runs as it does now. A test could install the same translator and check that QCoreApplication::translate on a known QDialogButtonBox string yields Russian, skipping if the file is absent.